The LAN channel reads each reply in several small pieces: a fixed four-byte head, then the rest, with a poll and a recv for each piece. This costs extra system calls on every exchange. It also ties correct framing to exactly how TCP splits and joins segments. A late reply to an earlier request can arrive in the same segment as ours, and that case must still yield our reply. Reply framing should not depend on segment boundaries. An oversized reply must never be written past the caller's buffer. The channel must stay usable afterwards, and bytes from an earlier request must never be taken for the current reply.

Today `Receive` calls `readExactly` twice per reply. The first call reads four bytes and passes them to `klink::streamPacketLength`. Any result of zero or less counts as a bad start: the code drains the socket and fails. The second call reads `len - 4` more bytes into the caller's buffer. If `len` exceeds `size`, it reads the remainder into a stack sink and returns 0. `Send` drains whatever is already waiting before it writes, so late replies from earlier requests are dropped at that point.

This framing depends on the head being exactly four bytes and on never reading past the current packet. Each reply costs at least two poll/recv pairs, and more if the segments are small. Reading in bigger chunks would cut the syscalls, and I want that because the sequential protocol does one round trip per 512-byte block. But a plain bigger recv can swallow the start of the next packet. That happens when a stale reply and ours share one segment: the stale one is returned first and rejected by the caller, and our reply must still be there on the next `Receive`. It also treats a length result of 0 as an error. A zero probably just means "not enough bytes yet to tell", so it should be handled as a need for more input.

I'll keep received but unreturned bytes in a member `pending_` (a `std::vector<std::uint8_t>`), which means the header needs `<vector>`. `Receive` loops on that buffer. Once some bytes are present and the length is still unknown, it asks `streamPacketLength` with all of them. It stops when the length is known and at least that many bytes are held. Otherwise it polls against the same deadline as before and recv's up to `klink::kMaxPacket` bytes, appending them. When a packet is complete, it copies it only if it fits in `size`, erases exactly `len` bytes from the front, and returns `len` or 0. Bytes beyond the packet stay for the next call in this exchange. I considered peeking with MSG_PEEK to find the length, but that still takes two reads per reply and the same care about segment boundaries. A user-space buffer is simpler.

The buffer must not outlive its exchange. `Send` clears `pending_` before `drainPending`, because anything still held answers an earlier request. `Release` clears it too, so a reopened connection starts clean. A negative length still means the stream cannot be trusted, so I clear the buffer and drain the socket. On a timeout or a closed peer the function returns 0 and leaves the partial bytes; the next `Send` discards them. An oversized packet is consumed from the buffer without being copied, which matches the old behaviour of reading it away and reporting nothing. `readExactly` then has no callers and goes.

The chunk array of `kMaxPacket` bytes sits on the stack as the old sink did. `pending_` only grows as far as one exchange's replies. The erase uses the full `len`, so it stays in bounds because the loop exits only when `have >= len`.

For tests, the bad-replies table should gain a row where a reply with the previous sequence number and our reply arrive in a single write. That row must succeed, must never write past the caller's 100 bytes, and must leave the channel able to do another `ReadVersion`, the same check the trailing-bytes and stale-first rows already make.